Decoding the PO section 2 of a configuration copies every mask field into a new string, reverses it into another, then concatenates a third. With many apartments this churns memory needlessly. The decoded lines should read exactly as before, built with fewer allocations, in line with the other section decoders.

Today DecodePoSection2 takes each field through SectionReader::TakeBits into a QString, reverses the masks with ReverseStr, and joins each to a QStringLiteral prefix. That is the PMSK mask of sepDevice bits, the one reserve bit, and an FMSK mask of sepDevice + 1 bits after each FNUM count inside the loop. That makes several temporary strings per line. The flag-mask decoder is moving to TakeView with a QStringView and WithReversed, which builds prefix plus reversed bits in one go. I'll do the same here, so the mask text never leaves the section text until the final line is built.

The reserve bit is a single character, and reversing it changes nothing, so WithReversed gives the same output as the plain concatenation. The loop still guards with Has(kCountBits + sepDevice + 1) before reading, and the FNUM handling and the apartmentTotal clamp stay as they are. What I want tests to pin is WithReversed on an empty view, to cover a zero-width PMSK, and TakeView agreeing with TakeBits and never reading past the text.